Every report selection screen repeats the same three-step sequence after wiring its keys. It loads the defaults and remembered values, runs the form, and saves the remembered values only when the user did not cancel. The copies are starting to drift in how they phrase the cancel check. I want this sequence to live in one shared place, so that every screen behaves the same way on cancel and stays in sync when the sequence changes.

Today each screen calls CQxBaseRepParam::ReportDefAndMRUInit with its copy, collection and mru pointers, the form and a record count. It then calls FormRun(form, 0), checks FormWasCancelled, and calls ReportMRUSave only when the form was not cancelled. The copies express the check in several ways: an early return of 27, a cancelled local compared with != 0, or a guarded if. Callers differ in what they return on cancel (27 or 0) and on success (0, params->result or screen.result). So the shared routine should only report whether the form was cancelled and leave the return codes to each caller.

I'll add a static member next to ReportMRUSave in CQxBaseRepParam that takes the same reference-to-pointer arguments. It returns true when the form was not cancelled. It deliberately discards ReportMRUSave's int result, as the callers already did. Every call site needs converting, including the ones that ignore cancellation. A test should pin down that the save runs only when the form was not cancelled, and that the return value tracks that.